The demo spell sprite list has only solid-colour placeholder discs for spell icons, so every spell looks like a coloured circle. I want each map spell and each demo battle spell to have its own recognisable icon. Icons should also be generated only for spells the demo actually defines, not a hardcoded range of spell numbers that may not exist.

SpellSprites now adds 40×40 Disc shapes, coloured by a formula on the spell number. It does this first for the fixed set 1, 2, 3, 13, 65, 66. Then it covers every DemoMapSpellNumbers entry other than 1, 2, 3 and 13. After the map and battle spell sprites, it adds 67 through 125. The overlap check is hand-maintained. The 67–125 range, together with 65 and 66, assumes battle spells run to 125, while DemoBattleSpellCount (which still needs a check) probably defines far fewer. The discs carry no picture either.

I'll pull in a SpellIcon builder from the art helpers. It takes the sprite ID and spell number, so each icon can draw something distinct. I'll feed it two ranges. The first is every number from DemoMapSpellNumbers, with no exclusion list. The second is 65 up to but not including 65 + DemoBattleSpellCount. This drops the duplicate-avoidance logic and keeps icons in step with the rules data.

If some map spell number falls in the battle range, it would get a duplicate entry, so I should confirm the two sets don't overlap. AddMapSpellSprites and AddBattleSpellSprites stay as they are. A test should check that the list holds exactly one icon per map spell and per battle spell. It should also check that no icon ID above 65 + DemoBattleSpellCount − 1 appears.